The WMV export notices an encoder starting, finishing or failing only when a fixed 100 ms sleep happens to end, so each state change can cost up to a tenth of a second of idle waiting. The exporter should react to a state change as soon as it happens, while still checking progress and cancellation at least as often as it does now.

Right now the export loop in CWmvSink::Export polls encoder.RunState() and calls std::this_thread::sleep_for(100ms) on each turn, first while the state is kStarting and then while it is kRunning. Encoder::run writes state_ directly. It takes mutex_ only for the failure paths and the final result, and the switch to kRunning is written with no lock at all. Nothing signals the exporter, so a finished encode sits unseen until the sleep runs out. I am giving the encoder a condition variable and a private setState that stores state_ under mutex_ and then calls notify_all. I am also adding a public WaitWhile(state, timeout) that waits with a predicate on state_ != state, which guards against spurious wakeups, and returns the current state.

I am keeping the timeout rather than waiting with no limit, because the exporter still has to report progress, watch EncodedMilliseconds for stalls and see the user's cancel. The setters of error_ keep taking the lock around error_ alone, and setState locks again for state_. That keeps the error text in place before the state changes. The exporter can drop <thread>, though another part of it may still use it, so that needs a check. A test should confirm that WaitWhile returns well before its timeout when run() reaches kStopped or kFailed, that it returns right away when the state already differs, and that it returns at the timeout otherwise.